In the category dialog, adding or renaming a category to a name that already exists fails silently. Adding leaves the form unchanged, and renaming even resets the form and announces a rename that never happened. The user should instead get an error saying the category already exists.

Right now Image1_Click calls CategoryStore::add and only resets and emits categoriesChanged when it returns true. On false it does nothing, so the user gets no feedback. Image2_Click ignores the result of CategoryStore::rename entirely. It always resets and emits categoryRenamed and categoriesChanged, so listeners act on a rename that probably was refused because the name is a duplicate. I'll make both handlers check the result. On failure they show a message and return before touching the form or emitting anything, and the text stays in the box so the user can correct it.

The message should name the category as the list shows it. The store probably compares names case-insensitively, so the typed text may differ in case. I'll ask CategoryStore::sameName for the matching entry, excluding the id being renamed (0 when adding), and fall back to the typed name if nothing comes back. sameName still needs a look, and so does what rename returns when the new name matches only its own row. A test should pin down that no signals fire on a refused add or rename, and that the message quotes the stored spelling.